The buildability check for designed floor circuits still assumes that an edge zone beside an occupied zone gives 1.75 times the occupied zone's flux. The design now reckons such an edge zone at its own flux, so the check no longer matches what is designed. It should accept an edge zone at its own flux and require that flux to keep the edge surface within room + 15 K, never above 35 °C. "Chybí" should equal the load less what both zones give. Stored workbook rows hold no edge flux, so they must still be checkable.

Today UnbuildableReasons builds a weighted area: edge plus occupied area, plus 0.75 of the edge area when both are present. It then checks that "Chybí" is the load less that weighted area times the circuit's heat flux, within 0.01. That is a fixed 1.75 factor for the edge zone. A design that gives the edge zone its own flux from its own spacing will fail this check even when it is correct, and the check never tests the edge zone's surface against its limit.

When only one zone is present, I keep the old rule with no weighting: the output is the summed area times the flux. When both zones are present, the edge zone needs its own flux. I add an edgeFlux field to CircuitFacts, defaulting below zero to mean "not known". The property test can fill it from the circuit when an edge zone was reckoned. A stored row has no such column. In that case I infer the edge flux from what "Chybí" leaves: the load less "Chybí" less the occupied area times the flux, divided by the edge area. Dividing is safe because this branch needs both areas above zero.

The stored values are rounded to 0.1, so the inferred flux can be off by about 0.1·(1 + occupied area)/edge area. I use that as slack. The flux must be at least minus the slack. The surface temperature, θi + ((q − slack)/8.92)^(1/1.1) with q − slack clamped at zero, must stay within min(θi + 15, 35) plus 1e-9. When the flux is known, the slack is only 1e-9, and I check "Chybí" against the load less both zones' output, within 0.01. When the flux is inferred, that check would be circular, so I skip it. The existing checks on the mean surface against its limit and on what the flux gives stay as they are.

The printed form of CircuitFacts should show the edge flux so failures are readable. The header comment of ExpectBuildableCircuits needs the new rule. The property test should classify runs where an edge zone was designed beside an occupied one, so I can see that this branch is reached. A scenario test should pin a living room whose edge zone is laid at 0.075 m. Its edge flux should be what that spacing gives with the loop's water, and "Chybí" should be the load less both zones in the grid, the workbook and the report.